The source no longer matches the project's formatting rules. Trailing comments in several struct members sit in misaligned columns, and a long std::all_of call inside a wait predicate is wrapped by hand in a way the formatter would not produce. Similar drift shows up in other files. The whole tree should come out unchanged under a format check, so that real edits stand out in review and a formatting gate can be enforced. Behaviour must not change.

In this file the drift is in three places. The trailing comments on channel_scratch::levels and on meter_pool::next_item are padded further out than the formatter's spacing. Within meter_pool, the comments on pending, items and inline_scratch start in a different column from the one on track_items. The meter_worker_run wait predicate also breaks its std::all_of arguments across lines by hand. My guess is that these were typed by hand after the struct members grew or the predicate was edited, without the formatter being rerun. The other files show the same kind of thing: long expressions left on one line, hand-broken continuations, and an include out of order.

The fix is to run the project's formatter over the tree and accept what it produces. I don't plan to touch the text by hand. Hand edits would drift again, and the goal is for the formatter to report no changes. For the lambda in the predicate, the formatter keeps the lambda's first line on the call line and puts its body on its own line. That is a little odd-looking, but I'll accept it rather than argue with the tool. No tokens change, only whitespace, so the logic stays the same: the worker waits until it can take an item, or until stopping is set and every item's blocks are empty. Nothing needs a new test. The existing suite should still pass, and a format check in CI would be the thing that keeps this from drifting back.